Our settings files are meant to read and write exactly as the old Windows program's private-profile files do, but two cases come out differently today. A file whose lines end in a bare CR is read as one long line, so its keys are not found. A "[" line with no closing "]" is read as a key rather than as a section header. And rewriting a file's last, unterminated line leaves it unterminated, where Windows ends every line it writes with CR LF. Files edited on or shared with Windows need to read and rewrite the same on both sides.

Today the engine ends a line only at LF. A CR right before the LF counts as part of the line end, and any other CR is treated as a blank, along with space, tab and vertical tab. So "[S]\rk=v\rj=w\r" is one line, a header whose trailing text is ignored, and no key in it is ever seen. A "[" line with no "]" fails the header test and then falls through to the key-line rule. That is why the existing case unclosed_header_is_a_key expects section "S" to hold the key "[k". When a rewritten key line was the file's last and had no terminator, the current expectation keeps it bare ("[S]\r\nk=v").

Windows reads CR LF, LF alone and CR alone each as a line end, so I want the line splitter to do the same. Once CR ends a line it is no longer a blank, and is_blank goes back to space, tab and vertical tab. The header rule changes too. Without a "]", the name runs to the end of the line and is trimmed, and that line opens a new section. This means "[k=v" opens a section named "k=v" and ends "S". I drop the old unclosed_header case and pin both sides: j is absent from "S" and is "1" in "k=v". A further case pins the trimming, where "[ S \t" followed by CR LF is found as "s", which also checks case-insensitive matching.

Several edge cases need their own tests. LF followed by CR is two line ends with an empty line between them, not one CR LF. A CR-only file must switch sections at a "[T]" line. Mixed endings in one file must work, so a lone CR inside an LF file still splits the line. On the write side, an in-place edit of a CR-only file keeps its CRs ("[S]\rk=v\rj=1\r"). A newly inserted key always gets CR LF, even in a CR-only file, because that is what the engine already does for new keys in LF files. A rewrite of an unterminated last line now ends with CR LF whatever the file's other endings are, so the LF-only variant produces "k=v\r\n" too. Rewriting a key under an unclosed header must leave the header bytes exactly as they were.

I could keep CR as a blank and only special-case CR-only files, but that fails on mixed files and on LF CR. Treating every line end the same way is simpler and matches how Windows reads. Keeping each line's own terminator when rewriting, and adding CR LF only where there was none, keeps the byte-for-byte promise for untouched lines.

Elsewhere, the format comment at the top of the engine needs to describe the new line ends, the unclosed headers and the terminator rule. The codec helpers (from_utf8, from_windows_1252, to_windows_1252) are leaving the engine for a separate text codec header, so the test file has to include that header. The write path now rejects names that would not read back as themselves and reports whether the write happened. Whatever calls write_profile and delete_profile_key probably needs a look for how it handles that result.